The command line's messages still arrive as finished strings, which the window's translations can only match back to their templates. Operator messages should instead be structured messages carrying their own translation, so a run's output speaks its language reliably. Texts already written out as finished strings must keep translating during the move.

Today `spoken` takes a plain `std::string_view` and hands it to `translateCoreText` with a lambda that looks the text up in `table()`. When there is a hit, it picks the Chinese or English string, falling back to the source. When there is no hit, it returns the text unchanged. Across the project the interfaces `OperatorMessages`, `HeldMessages`, `Messages::show`/`showWithDetail` and `tell` are all moving from string views to `const Message&`, so `spoken` has to accept a `Message` as well. Otherwise `Messages::show` can no longer call it.

I am keeping the lookup lambda as a named `exact` and letting the message translate itself through `text.translated`. Each piece is still passed through `translateCoreText(t, exact)`. That keeps the existing template recognition for callers that still build finished strings. Dropping `translateCoreText` now would silently leave those texts in the source language. A test should check three things: that a plain-string message still comes out in Chinese, that an unknown text passes through untouched, and that an entry with a null translation falls back to its source.